The odds command accepts some numeric options it should refuse. A negative `--players` such as "-4294967292" probably wraps round to a valid count (4) and runs. `--hands` "-1" probably becomes 4294967295, and very large hand counts are not bounded at all. `--seed` "-1" wraps the same way. Each of these should be a fault: exit status 2, nothing on standard output, and a one-line message naming the option and its range. The ranges are players 2 to 16, hands 1 to 10000000, and seed 0 to 4294967295. This matters because a typo should not quietly turn into a huge or unrelated simulation.

The fault test in this file already covers the `--players` messages for "1", "17", "three" and an empty value. Each case must return 2, leave `out` empty and write exactly one newline to `err`. None of the cases is a negative number, and `--hands` and `--seed` have no fault cases at all. The reading code probably goes through an unsigned conversion that accepts a leading minus and negates modulo 2^32. That would explain "-4294967292" landing on 4 players and "-1" landing on 4294967295 hands or seed. I still need to check that parsing in `OddsCommand::read` and tighten it. It should take only plain digits, refuse a sign of either kind, and range-check the number before narrowing it.

For players I add "-4294967292" to the existing table with the expected fault "--players must be a whole number from 2 to 16". I match only the prefix, so the quoted echo of the value does not have to be pinned. The comment beside it says plainly that the value must not wrap round to 4. The row goes through the same loop, so it also gets the status, empty-output and one-line checks.

Hands and seed need their own loop, because the existing rows hold hole, board, players and fault, and these cases vary the fourth and fifth arguments instead. I use `std::array<std::string, 3>` triples of hands, seed and fault, with hole "ahkd" and players "3" held fixed, which is why `<array>` must be included. Four cases pin the behaviour. Hands "-1" must give the full message "--hands must be a whole number from 1 to 10000000, not \"-1\"". Hands "10000001" is one above the cap. Hands "+5" checks that a leading plus is refused as well as a minus. Seed "-1" must give "--seed must be a whole number from 0 to 4294967295, not \"-1\"". An empty hands or seed value means the default and must still be accepted, so each case leaves the other option empty. That also keeps the test honest about which option produced the fault. For these I check the status and the message substring only.

While here, I simplify the second test's `CountsAtEachStep`. At present it is a full `Sequencer` that forwards every call to a `ConsoleSequencer` it holds by reference. It records the driver's `calculator.counts` in `request_cards` and `notify_end_game`, and forwards `request_new_game`, `request_blind` and `request_move` unchanged. Deriving from `ConsoleSequencer` and overriding only those two methods removes the boilerplate. The console is then built inside the helper from the typed stream with the name "1", so the `Sequencer.h` include goes. This only works if `ConsoleSequencer` is not declared final, and it still needs a look. Its `request_cards` and `notify_end_game` are overrides of `Sequencer` virtuals, so overriding them again should be fine.

The test body then constructs `Corvald driver` and `CountsAtEachStep table(typed, driver)` and drives the hand. It still expects five recorded runs. I also pull the board prefix into a local so the `read` call fits on one line. Its behaviour stays the same: for each board step of 0, 6, 8 and 10 characters, the counts from `ask` must equal the driver's run after that step.

Besides the parser fix, the related console, terminal and replay tests are being trimmed in the same pass. Nothing in them changes what this file relies on.